IsValidUtf8 currently decodes every byte one sequence at a time, even though most of an export is plain ASCII. Validating large exports should be faster. It must accept and reject exactly the same inputs as today, with bad bytes next to or inside long ASCII stretches still caught.

Right now IsValidUtf8 walks the text and calls SequenceLength at every position. It returns false on a zero length and otherwise moves ahead by the length it gets back. Because exports are mostly ASCII, nearly all that work goes into one-byte sequences. I will put a fast path at the top of each loop turn. It copies eight bytes with memcpy into a uint64_t, so an unaligned read is fine. If none of the eight bytes has its high bit set, under the mask 0x8080808080808080, it skips all eight. The first word that has a high bit set sends control back to the existing per-sequence decode. I keep SequenceLength as the only judge of validity, so no new decoding logic can slip in. Running a vector library across the whole input would be heavier than this needs.

The edge cases are a tail shorter than eight bytes, which the per-sequence decode handles, and an input that is pure ASCII ending exactly on a word boundary. In that case pos reaches size and the loop must break before SequenceLength is called. I also need the includes for cstdint and cstring. The tests should use runs longer than eight bytes and cover four cases: a stray byte right after a run, a bad byte in the middle of a run, a sequence cut short after a run, and Chinese text between runs. Each one checks both validity and the converted output.